The configurator's main window gives no way to reach the comparison view, the backups or the handover sheet from its side strip of port, exchange and file controls. Users should be able to open these from that strip, and the window should expose them to other code.

MainWindow owns one widget per form element and builds the side strip in buildStrip: the port and exchange controls, the verify box, the progress bar, the word-wrapped state label, then a stretch and the binder's file buttons such as Command_flat and Command_load_php. None of it opens comparison, backups or the handover sheet. Rather than give MainWindow three more slots and their dialogs, I'll put those actions in a separate ViewActions class built with app_ and this. The header forward-declares it, MainWindow keeps a ViewActions* views_ that starts at nullptr, and buildStrip adds its buttonRow right after the state label, above the stretch, so the file buttons stay at the bottom.

The new views() accessor hands back a reference to *views_, so calling it before buildStrip has run would dereference null. Probably it should only be used once construction finishes. The sources that make up ViewActions have to join the build. A test should check that the button row sits in the strip between the state label and the file buttons, and that views() is valid once the window is built.